When a spill is released, a particle that lands outside the domain box should be counted as lost, but nothing checks this rule at release time. It applies only to particles afloat, in the water column or on the floor. The box includes its edges and corners. Beached particles, and those over land or in the air, keep their state. I want this behaviour pinned by a test so that the bounds and the states it exempts cannot drift unnoticed.

The release tests cover the order of spills and seeds but not what happens to a particle placed beyond the domain box. The rule I want fixed is this. The release check is called for one particle of one spill with the box. It returns whether that particle was lost. A lost particle has its indp set to indp_radar, the state this code uses for it (the name is unclear). Only indp_surf, indp_column and indp_floor can be lost. indp_beached, indp_land and indp_air keep their state even outside the box. The bounds are inclusive, so a point exactly on an edge or corner counts as inside. I compare with a box of 350 to 352 E and 42 to 44 N, with longitudes given plus 360 as the model stores them.

The test works through a small table of points: the centre, each edge, two corners, and points 0.001 degree beyond each side. It crosses the table with all six states. The point and the state go into the failure message so a miss is easy to place. For each case it rebuilds a one-particle world with small_world. It allocates indp only if that has not already been done, since the world setup probably leaves it alone. Both outcomes matter. A wrong result in either direction, a kept particle that should be lost or the reverse, would shift the mass balance.